The command-line tool quietly accepts arguments that are not valid UTF-8. Such a name is decoded with replacement characters, so the tool can act on a different file than the one the user named. It should refuse such an argument up front with a clear error that shows the argument.

Today main takes QCoreApplication::arguments(), which decodes argv for us. A byte sequence that is not valid UTF-8 comes back with U+FFFD in it, and from there the tool reads or writes a file under those different bytes. I'd rather stop before any command runs. So I check every raw argv entry at the very start, before the --write-completion and --write-man-page handling. The test is that QString::fromUtf8(bytes).toUtf8() must give back the same bytes. If it doesn't, I print a message to err and return kExitFailed. I check every argument and not only the file names, because at that point I can't yet tell which ones are names.

The error has to show the bad argument without pushing raw bytes to the terminal. TFolderListing::escapedName takes a QByteArray, so I reuse it and add its include. Tests should check three things. An argument with a lone 0xFF byte is refused, exits with kExitFailed, and gets the escaped form in the message. Valid multibyte UTF-8 still passes. An empty argument, which round-trips, is accepted.